The resistive, inductive and capacitive load set-ups take a connection flag K that says whether the rating is for a delta connection. A flag of 2 or -1 should mean delta just as 1 does, but such values probably give the unscaled wye elements today. Any non-zero K should count as delta.

resload_cfg, indload_cfg and capload_cfg turn a rating into per-branch R, L and C. With K = 1 they give the delta elements: three times the R and L, and a third of the C. The existing test only uses 0 and 1. I suspect the check compares K to a specific value, such as K == 1 or K > 0, rather than to 0. If so, a case file that writes 2 or -1 to mean "set" quietly gets a wye-sized load. The flag is an integer, and "not zero means set" is the convention such flags usually follow. So each routine should test K against 0, not against one positive value. I also need to check whether the three routines share the scaling or each carry their own copy, so that none is missed.

The test should loop over K = 1, 2 and -1 and call each routine with the same ratings each time. It should expect R = 30, three times the K = 0 inductance of 0.3183098862, and a capacitance of about 10.61e-6. Then it should call with K = 0 and confirm that the inductance drops back to the unscaled value. That shows a set-up that runs again with a cleared flag does not keep the delta scaling.